The tests for opening a system file and pairing it with its solution check the same edge cases twice, in two different ways. The table-driven open-file test checks what the user ends up seeing. The solution-reading test calls the reader directly and looks at a vector pre-filled with 9s. Two of those edge cases are a solution path that is a folder and a system file outside the data folder. They should be checked only through what the window shows after opening, so they are covered once, in the same terms as the other awkward inputs. The direct test of the reader should then check only the user's decimal separator.

Today `GetSolution.ZerosWithoutOneBadFileForAFolderAndTheUsersSeparator` does several jobs at once. It writes a system under elsewhere/ and a solution under data/solutions/, then checks that `get_solution` leaves the first slot alone and zeros the rest. It checks the same result for a name with no solution file and that there are no messages. It reads "0,5 2" with a comma separator. Finally it makes data/solutions/d.txt a folder and expects one `Bad` message. Every check starts with 9 in the first slot of `x`, so it pins down how the reader treats the slot before the unknowns, which is an internal detail. Meanwhile `OpenFile.AwkwardInputsLeaveTheGridAndNAsShown` already runs a table of bad solution texts through `open_file` and compares the shown grid, N and the messages.

I want the missing-or-unusable-solution cases in that table, where the outcome is what the user sees: the system loaded, the solution column shown as "0 0", and either no message or `Bad`. Keeping the direct calls would leave two tests on the same rules. One of them would be tied to the vector's first element, which I don't want to keep constrained.

The table needs two new abilities. First, a case must be able to place the system file somewhere other than data/s.txt, so `Case` gets a path member that defaults to "data/s.txt". The system file is written there, and `open_file` gets `e.dir.file(c.path)` instead of the fixed `e.data("s.txt")`. The default keeps every existing row meaning what it meant. Second, a case must be able to make the solution path a folder. Rather than adding a flag, I use the solution text "/" as a marker and write to "data/solutions/s.txt/" in that case. That relies on the temp dir's `write` making a folder for a trailing slash; I need to confirm that before relying on it. The comment above the test is updated to say so. The two new rows are "/" under the usual system, expecting `Bad` and a zero solution column, and a solution under data/solutions/ with the system at "elsewhere/s.txt". The second expects no message and "0 0", because pairing happens only below the data folder. The missing-name case is already covered by the rows where the solution is absent.

The slimmed `GetSolution` test then keeps only the separator. It sets N to 2, writes "0,5 2\r\n", and reads into an empty vector with "," as the separator. It expects {0, 0.5, 2} with no messages and restores the separator afterwards. Starting empty means the test expects the reader to size the vector itself and leave zero in front. I have to check that `get_solution` really resizes rather than indexing into what it is given; otherwise this test would read past the end.

`SaveFile.OrderZeroWritesAnEmptySystemAndOneEmptySolutionLine` also comes out of this file. Before I drop it I need to check whether order-zero saving is exercised elsewhere. I don't want to lose the check that N=0 writes an empty system and a lone CR LF for the solution.

The new rows should pin down three things: a folder in the solution's place still loads the system and reports `Bad` exactly once, a system outside data/ never picks up a same-named solution, and both leave N and the grid as shown. The error message built from `what` still uses the first 40 characters and the solution text, which is enough to tell the rows apart.